The editor never learns that a newer version exists. A second after start-up a timer fires, stops itself and does nothing else. The "Update Now" menu item does nothing, and the new-version notice and updater windows are empty placeholders. The editor should check the web for a newer release at start-up and show the result in the new-version menu item. It should enable Update Now when an update can be run, honour the "show update message" setting, and let the updater take over and close the editor. Demo mode and the option that turns off the web check must still suppress all of this.

Today `FormCreate` starts `TimerCheckWebVersion`, a one-second timer, when `webVersionCheck` is set and `demo` is not. Its slot `checkmostrecentversiononwebsite` only stops the timer. `menuUpdateNowClick` is empty and `AfterAllWindowsCreated` is empty. `EditorApp` builds `formNewVersionMsg_` and `formUpdateUpdater_` as bare titled `QWidget` shells. The version check is wired into the main window's life cycle but has no behaviour behind it.

I want the behaviour in a separate `UpdateCheck` object owned by `EditorApp`, not grown inside `TformMain`. It needs the dialogs, the updater window and a `ProgramStarter`. Putting it in `EditorApp` lets a test inject the starter through `EditorOptions::starter` rather than launching a real program. The main window then only relays. It listens for `menuChanged` to refresh `menuNewAppVersion`'s text and `menuUpdateNow`'s enabled state. It connects `closeEditor` to `close`, and `menuUpdateNowClick` forwards to the check. Keeping the timer and slot in `TformMain` would spread the logic between the window and the app and make it harder to drive in tests, so both go away.

Timing drives where the start moves. `EditorApp` creates the main window first and the notice window later, passing `formMain_` as its parent. It hands the notice to the check with `setNotice` and only then calls `AfterAllWindowsCreated`. Starting the check from `FormCreate` could therefore run before the notice exists. `AfterAllWindowsCreated` is the earliest point where everything is in place, so the start condition moves there. The condition itself stays the same: start only when `webVersionCheck` is on and `demo` is off. I also pass `menuShowUpdateMsg->isChecked()` to the check at that point. That reads the state once; whether later toggles of the menu item need to reach the check still needs a look.

Two helpers in this file should probably come from the same place the check uses. The local `MajorMinor` turned `kEditorFileVersion` into "major.minor". I replace it with a shared `EditorVersionText()`, so the menu caption and the version the check compares against cannot drift apart. `menuSupportClick` built its link from `MakerServerUrl()` in `web_server.h`. It should build it with an `HttpsClient` over `ServerSettings::FromEnvironment(EditorUserAgent())`, so the contact page follows the same server settings as the update traffic. That lets the include of `web_server.h` go. The `webVersionCheck` comment in the options header still speaks of a one-second check and probably needs a look.

Tests should pin several points. With `demo` or with `webVersionCheck` off, no check starts and the injected starter is never called. A `menuChanged` emission updates the caption and the enabled state of Update Now. `closeEditor` closes the main window. Update Now goes through the check to the starter. The support action opens the contact path on the configured server. The editor fixture will need the new notice window's header.